When a user edits a detail row's link field to another master row's key and posts, the row stays shown, findable and counted under the old master row until the master moves. It should appear only under the master row it now names, and be written there.

Today SysAfterPost adjusts FCursorRecordCount only for inserts and deletes. A posted row whose master link values now name a different master row stays in the buffer. So Locate and the record count keep treating it as a row of the old master until the master scrolls and the rows are read again. The fix is to handle it the way a row whose change is taken back already leaves: RowLeavesMasterRow checks the posted fields, and ParkRowLeavingMaster moves the node off. It is kept parked while the cache still holds anything for it, and is otherwise dropped, since the server has it. After that, SysAdjustCurrentRow repositions the cursor and FCursorRecordCountValid is cleared.

Several cases must skip this. Hidden rows and post-retaining posts are left alone, and so are deletes. FOpenOnLinkParams is excluded as well: rows following a master key change name the new key on purpose. Parking asks whether the cache holds rows, and rows applied in the open transaction count too. That probably calls for HoldsCachedRows next to GetUpdatesPending, which DetailLinkValues should use as well. The tests should cover a stored row and a new row, with the detail cached and uncached, the master cached and uncached, and both key mode and whole rows. They should check the rows shown under each master, including when moving back to the first, and the server's rows after apply and commit.